The number of album-list columns, 13, is written out by hand in many places. This includes the settings dialog's column-width hook, the list-page checkboxes, the find boxes and the width loops. The caption strings are also duplicated. The list layout should be described once so these places cannot drift apart.

Today the settings dialog header declares the columnWidths hook as returning an optional array of 13 ints. The main form fills it with a loop to 13, and the list page builds 13 checkboxes from its own caption table. The find dialog also sizes its boxes at 13, and the five-column width loops use a literal 5. The track model keeps a second copy of the same captions. Nothing ties these numbers to the track field count the model already uses, kTrackFieldCount. If a field is added, every site needs editing by hand.

I want every count to come from kTrackFieldCount and the five-column count from a shared constant. Captions and legacy fields should come from shared column tables, and the settings store header moves under config/. Only the include path and the hook's signature change in this header. The main form's lambda has to match it exactly. The CheckBox1 to CheckBox13 object names must stay the same, because tests look controls up by those names. A test should pin the captions and the legacy field order.